The small OCIO view config used by the benchmark and tests lives as an embedded string, and each consumer writes its own copy to disk before use. I want one checked-in config file that every consumer reads directly, so the fixture exists in one place and stops being regenerated at run time.

Right now PreviewPixelsThroughView builds a path next to the frame file by taking FramePath()'s parent directory plus "small.ocio". It writes test_files::SMALL_VIEW_CONFIG there through an ofstream and passes that path to OpenDisplayView. The view config and command tests do the same thing with WriteText. So every run rewrites the same fixture. The benchmark also writes into the frame's directory, which may not be a place it should modify. Since the fixture is becoming a real file with a path constant, the benchmark can pass test_files::SMALL_VIEW_CONFIG_PATH straight to OpenDisplayView. The ofstream is then unused, so I drop the fstream include.

The tests need the file at their own location, so copying with std::filesystem::copy_file fits them better than pointing at the shared path. copy_file throws if the destination already exists. Each fixture's directory should start fresh, but that still needs a look. Whatever defines the path constant must resolve to the checked-in file from wherever the binaries run. The benchmark should still open the sRGB / Dim / Brighter view exactly as before.